On the budget worksheet, the income side and the expenses side carry the same buttons, the same shared entry captions and the same total figures. A screen reader therefore announces two controls with identical names, and the user cannot tell which side a control belongs to. The green total figures also need names that say what they are: they should follow the period caption shown above them and say whether they are current or budgeted. Every control a screen reader reaches should have a name that belongs to it alone.

Today BudgetSide::buildControls creates add_, whatIf_, addChanged_ and remove_ with their visible text only, and buildLayout names each entry box from its caption through nameByCaption. Both sides are built from the same code, so each button's name and each shared caption's name appears twice, once per side. The totals, total_ and totalBudgeted_, are result labels whose caption is totalCaption_. showTotals rewrites that caption when the period changes, so any name fixed at build time would go stale.

I'll add sideSuffix, which returns ", income" or ", expenses" based on names_.side, and append it to the spoken caption of each button. For the entry boxes I keep nameByCaption, so the caption remains the buddy label, and I override the name only for columns 2 and up, because the comment marks those as the captions both sides share. I use the suffix rather than renaming the visible captions, so sighted users see no change. For the totals, nameTotals derives each name from totalCaption_'s text plus ", current" or ", budgeted". I call it once after the labels are created and again in showTotals, so the names track the caption. BudgetWindow needs the same treatment for its net balance figures, and NetWorthWindow's two insert buttons need side words too.

The walk test should check three things. No two visible focusable nodes share a name. Every result is named. The Tab-order check must accept a name that begins with the caption followed by ", " instead of requiring an exact match.